The codebase locks mutexes inconsistently, using std::lock_guard, std::unique_lock and std::mutex directly in many places, so there is no single locking idiom. Every lock should go through the project's own mutex wrapper so locking stays uniform and can be checked or instrumented in one place.

In this store, RegistrarRelatorioComTexto resolves the project name and its root before locking, because both resolvers call other stores. It then takes mu_ with a std::lock_guard. Other files do the same thing: Pool uses unique_lock with a condition variable, Buscador::Varrer uses a local std::mutex, and VigiaLoops and Livro use lock_guard. I want all of them to use the platform wrappers from plataforma/mutex.h. Here that means a Trava on mu_. Where a lock is released partway and retaken, as in Pool::Obter, it becomes Destravar/Travar, and the condition variable calls become AvisarUm, AvisarTodos and EsperarPor.

Here the change is small. I add the include and swap the guard type, and the lock's scope stays the same. I still need to check that mu_ in the store header is declared with the wrapper's mutex type; a mismatch would fail to compile. Probably the header changes alongside this file. The ordering has to hold: the resolvers must stay ahead of the lock so that no cross-store lock is taken while mu_ is held. A test should register a report while other stores are being resolved concurrently, and confirm it neither deadlocks nor changes the result.